Demo attendance data marks some office-shift ('行政班') days as absent even though the employee punched in and out every time. The seeded "stays for overtime" punches land hours after the shift end, where the office shift doesn't count them. Demo days with full punches should never read as absent or forgotten.

In seedAttendance, a slice of the luck range (14 up to 26) on the last segment pushes the out punch to s.end plus 70 to 180 minutes to simulate staying for overtime. That works for a segment that pays late leaving. The office shift does not, so a punch that late falls outside its end window. The computation then treats the day as a forgotten punch and records Att_Absent even though card_data holds every punch. I'll branch on s.lateOvertime. When it's positive, the seed keeps the long stay. Otherwise the out punch lands within s.endAfter after the end, with the range bounded by std::max(2, s.endAfter) so that a zero window doesn't break it. I'm not dropping the stay-on case, because other shifts still need to produce overtime.

The test should pin down two things. First, no '行政班' row has Att_Absent above zero while having no leave, no trip hours and at least four card_data punches that day. Second, some row still has Att_Overtime above zero, so the fix doesn't quietly remove overtime from the demo data.